In the session editor dialog, the editable combo boxes, such as the FTP server field, carry their label as a spoken name. The text field a screen reader actually lands on inside each box has no name. That field should be announced with the same label so users who rely on speech know what they are typing into.

The label lambda in CSessionEditorDlg::BuildControls takes the label text, drops a trailing colon, and calls buddy->setAccessibleName(name). When the buddy is an editable QComboBox, only the box itself gets the name. Focus and typing go to its inner QLineEdit, which stays unnamed, so a screen reader probably reads out a nameless edit field. The main window's controls are named through the AccessibleNames helpers and probably have the same gap. So I'd rather put one SetName routine there that names the widget and, when a qobject_cast to QComboBox succeeds and lineEdit() is non-null, names the line edit too. Patching only this dialog's lambda would leave NameMainControls broken.

Plain widgets, and combo boxes that are not editable (lineEdit() returns null), keep the old behaviour: just the widget gets named. The dialog needs the AccessibleNames header included. A test should build an editable and a non-editable combo box, call SetName on each, and check that the editable one's lineEdit() carries the name and the other one does not crash.